A looped music stream that is very short, and set to loop right after it starts, should repeat seamlessly when the mixer is pulled, even if nothing calls the per-frame update in between. Our asset folders also hold Ogg Vorbis and FLAC files, not only WAV, so we need checks that these load with the right length and the right sample values.

The existing looped-stream test covers a stream wrapping at its end. It does not cover a stream far shorter than one pull whose loop flag is set immediately after Play, before any update has run. Streams are probably refilled through the update path. If so, a 300-frame clip looped at once could hit its end during a single 2000-sample pull and go silent or stop. The wrap has to happen inside the pull, possibly several times in one pull. Requiring every caller to run an update first would be fragile, since cSound can play without an engine. So I want a test where every pulled sample equals the constant 0.5.

For decoding, I write a sine wave in each format through the test folder's Write helper. That helper probably needs to accept a libsndfile format, and the file name should vary with the format. I load each file as a clip and check that FrameCount is exactly 22050, since Vorbis padding must not change the length. I also check one sample against the sine function. Clips look interleaved with two channels, so frame 1000 is at index 2000. Vorbis is lossy, so the tolerance is 0.02.